The engine's folder operations (encrypt, decrypt, recover, resume encryption, re-encrypt after an image, store extraction) keep their working state in one process-wide object that every pass reaches for on its own. Callers cannot tell which state a pass is using, and tests have to reset a shared global between cases to keep runs apart. Each operation should instead receive the state it works on from its caller, together with the folder, password and UI it already gets. The recovery property test has to keep exercising the same crash, recover and finish sequences through that new calling form.

At present this test calls the engine with loose arguments. EncryptFolder takes the folder, a secret, an empty wide string, a strength and the UI. DecryptFolder, ResumeEncryption and ReEncryptAfterImage take folder, secret and UI. Recover takes folder, an empty string and UI. None of these calls carries a state object, so the passes probably read and write the global behind engine::State(). Other tests show this directly: they call engine::State().Reset() and set kind and operation before building a pass object such as CCryptAndDe_old.

The engine signatures are moving to a single context argument that holds the folder, secret, UI and an explicit state, with strength added for encryption. Recover gets its own context that keeps the empty string argument. The pass classes now take the state next to the UI. I prefer a bundled context to adding a state parameter to every existing signature. The argument lists are already long and differ from one operation to the next, and a context lets new fields appear without touching every call site again. In the tests, one small helper per context kind keeps each call readable. The fixture's state_ member replaces the global, which probably has to be declared in the shared EngineTest base, since several fixtures use it.

In this file the change is mechanical, but the order and meaning of the calls have to stay exactly as they are. SetUp still encrypts only when the pass kind does not encrypt, and it still asserts success. RunPass keeps ignoring results. The recovery test still records the log size before Recover. It then runs Recover a second time and, when strength is pending, picks ReEncryptAfterImage or ResumeEncryption depending on imageOpen. Finally it decrypts if the folder is still encrypted. Every call has to use the same state_, so that whatever recovery settles is what the follow-up passes see. EncryptFolder no longer gets the empty string, so I should check that the context's default for that field matches the old empty value.

The property this test pins down does not change: files a user edited stay as the user left them, and everything else comes back byte for byte. If it passes unchanged after the switch, that suggests the explicit state behaves like the global did. The crash-state, killed-pass and medium tests get the same treatment.